The `graph` and `report` batch commands handle only one data file per call: one FILE, written to one `--png` or `--pdf` path. Processing a folder of measurements means a separate run per file, and every file is loaded and checked on its own. I want both commands to accept several inputs in one call and write one output per input into a folder given with `--out-dir`, each named after its input. Runs that are ambiguous or would overwrite results should be refused with a clear message. Exit statuses should stay consistent with the other batch commands.

Today `parseBatchOptions` walks the arguments itself. It offers each word to `tableOption`, then to the command's own `extra` reader, and takes the first non-dash word as `o.file`. It prints "bad argument" with a usage string that each command passes in, and it refuses a missing file or `--item` together with `--other`. `graph` and `report` each keep a private `kUsage` and check afterwards that `--png` or `--pdf` was given. The exit codes 1 and 64 are written as bare numbers. None of this can hold more than one input, and `graph` and `report` each repeat their own copy of the usage text.

The shared command-line work belongs in one place. `TableOptions` will derive from `CommonOptions`, and `parseBatchOptions` will look up the command's syntax with `findBatchCommand(command)` and hand the scanning to `parseCommandLine`. That function then handles inputs, the usage text and the bad-argument message the same way for every batch command. The table-specific check that `--item` and `--other` are not both given stays here and prints `syntax->usage`. The helpers `digitOption`, `valueOption` and `pathOption` leave this file. `graph` and `report` still call `valueOption` and `pathOption`, so those must be defined in the shared command-line code; I still need to confirm that they are. Exit statuses become the named `kExitDone`, `kExitUsage`, `kExitRefused` and `kExitFileError`.

For output I add `singleOrOutDir`. It accepts exactly one of an explicit path or `o.outDir` and prints the command's usage when both or neither are given. Then `forEachOutput` expands `o.inputs` through `expandInputs`. If there is no output folder and the expansion does not give exactly one input, it refuses with "several inputs need --out-dir DIR". With a folder, each output is named after its input's stem, so two inputs with the same stem would overwrite each other. A `std::set` of stems catches that before anything is written. The folder is then created with `ensureFolder`, and a failure returns `kExitFileError`. Each input runs through `forEachInput`, and the result is the maximum of that status and the one from expansion, so one bad input is reflected in the overall exit code.

In `graph` and `report`, the per-file body moves into `graphOf` and `reportOf`. These take the options by value, so setting `o.file`, and `o.png` or `o.pdf` from `outputPathFor`, cannot leak from one input into the next.

While loading each file in `pictureTable`, I also add a warning through `warnItemsWithoutNumber` for values that `itemsWithoutNumber` finds in `data.read.values`. With many files in one run, such a silent gap is easy to miss. `BatchTable::itemName()` returns the chosen item's name, or "OTHER" when the range is missing; it is probably meant for per-input messages elsewhere. I considered keeping a usage parameter per command, but that would leave the usage text duplicated, while the central command table already holds it.

Tests should pin down these cases:
- both `--png` and `--out-dir`, and neither, print the usage and exit with `kExitUsage`;
- several inputs without a folder give the "several inputs" message;
- two inputs sharing a stem are refused before the folder is created;
- a folder that cannot be created returns `kExitFileError`;
- `--out-dir` writes one `.png` or `.pdf` per input, named from its stem;
- a refused input among good ones makes the overall status `kExitRefused`;
- `--item` together with `--other` still prints the usage.